Code that reads from sockets cannot be tested against a peer that delivers its bytes in awkward pieces, such as a partial header or one byte at a time. On POSIX, tests need to control readiness, waits, sends, receives and closes of every socket, and to restore the real system sockets afterwards.

The header declares a thin socket layer. PlatformSocketRecv returns a count, 0 for closed, or a negated error, and PlatformSocketClose closes without blocking. Every call probably goes straight to the system, so a test gets whatever chunking the kernel happens to produce. Fragmented delivery is exactly where parsing bugs hide, and loopback sockets will not reliably reproduce it. I want a process-wide hook: a struct of function pointers for Ready, Wait, Send, Recv and Close, installed by a setter, with null restoring the system path. I prefer this over a mock per socket or a fake fd type because the call sites stay unchanged. Send in the feed has no `more` flag, since a scripted peer has no use for it.

The POSIX implementation still needs a look: each of the five operations has to check the installed feed first, and what `kind` means has to match whatever the readiness functions already use. The feed's return values must follow the same conventions (counts, 0 for closed, negated errors). Tests should pin down that a message split across many Recv calls is put back together correctly, that a Wait timeout behaves as it does with real sockets, and that passing null brings back real sockets.